A misspelt or misplaced key in an analytics config file is silently ignored today. A typo such as "line-crosing" or "osd_mode", or a key that belongs to another group's members, simply has no effect, and the user gets no hint why. I want the element to name every unknown key in a single warning when it starts and still start. If the start fails anyway, the error should repeat those keys, since a misspelt key may be the reason a member ends up incomplete.

As far as I can tell, the analytics config reader looks up only the keys it knows, group by group, and never looks at what is left over. So "line-crosing" at the top level, "osd_mode" in "property", or "mode" in a roi-filtering member all vanish without a trace. The worst case is a misspelt label such as "roi_a": the member is left without points, the start fails with "Failed to read config file !", and nothing ties that failure to the typo. The infer element is getting the same treatment at the same time, and I want both to word it identically.

I want one warning that lists all the unknown keys. One warning per key would flood the bus when a whole group is misspelt. The text is "Unknown keys in config file <path> are ignored: " followed by the keys, and a nested key is written as its quoted path, for example "roi-filtering"."stream-0"."mode". I post it as a GST_LIBRARY_ERROR_SETTINGS warning before any error. When the start then fails, the error keeps its current text, and its debug string carries the same warning on a line of its own. That way someone who sees only the error still learns about the keys.

The hard part is deciding what counts as known. Member names under a group are chosen freely by the user, so "camera 2" or "line-crossing-stream7" must pass. Label keys are a prefix plus any suffix, and the suffix may be empty, so "roi-" and "line-crossing-" are fine. Each group has its own set of member keys. "mode" belongs to line-crossing, "inverse-roi" to roi-filtering, and "extended" to line-crossing. So a key that is valid elsewhere must still be flagged when it appears in the wrong group. I check each group against its own table, not against the union of all tables, which would be simpler but would let those mistakes through.

The order of the list has to be deterministic for the message to be testable. With keys in overcrowding, roi-filtering and direction-detection, I expect them listed as roi-filtering first, then overcrowding, then direction-detection. That is probably the order the reader walks its groups, not the order in the file. Whatever the order is, the test should fix it.

Edge cases follow from the same rules. The shipped example config, VOREL_ANALYTICS_EXAMPLE_CONFIG, must produce no warning at all, or every default pipeline would complain. The warning must not stop the start on its own: a misspelt group or a misspelt display setting still starts successfully. If the only mistake makes the config invalid, as with "roi_a", both messages appear, warning then error, and only that case fails to start.

The test runs these cases against the element. For each, it checks the state change result and the exact ordered list of posted warnings and errors. It checks the domain and code of the warning, and that a failing start's debug string contains a newline followed by the warning text. Each case builds a fresh element, so I release the fixture's bus after every iteration, letting the next one start with a clean queue and no message carrying over between cases.